A few statements in the 3DS import benchmark run well past the column limit the rest of the code base is being reformatted to fit. Bring them within it so the file matches the other sources and a formatter check stays quiet. Benchmark behaviour must not change.

This file builds a synthetic 3DS scene, where GridObject writes the grid points and UV coordinates, and then times the import in Bm3dsImport. Two statements are far too long. One is the chained points.F32 call that writes x, a sine-based y, and z offset by 120 per object index. The other is the SetBytesProcessed call that multiplies the iteration count by the buffer size. The other benchmark, reader and camera sources are being wrapped the same way, so this file should follow suit. Nothing here is a logic problem. The cause is only line length.

I break the F32 chain at each call so that every coordinate gets its own line, which reads better than an arbitrary wrap. For the multiplication I break after the operator and align the continuation under the first argument. The expressions, the casts to std::int64_t and the operand order all stay exactly as they are. A test can't catch a change in formatting, so the real check is that the benchmark still builds, that the MB counter reads the same as before, and that the formatter reports no differences for this file.